Many test files each define their own Session struct that sets up a recording host, memory settings and a Context, loads bytes under a file name, and adds near-identical tree helpers such as Children, TopKeys, Click and Noted. The copies drift apart and add noise. The tests should share one session fixture so each file keeps only the helpers specific to it.

Right now this file's Session declares test::RecordingHost, MemorySettings and Context itself, calls LoadBytes with "test.exe" in its constructor under EXPECT_TRUE, and carries a Children helper. That helper formats each child as key=caption, the same way several sibling test files do. Other files repeat TopKeys, Click and Noted as well. Some construct a Session with no bytes, and one also has a constructor that loads through LoadData from a temp dir.

I plan to put the host, settings, context, load-by-name constructor, default constructor and the common tree and diagnostic helpers into one shared base, test::LoadedSession. Each file's Session then derives from it and passes its file name ("test.exe", "fields.exe", "detect.exe", "dirs.exe"). I prefer inheritance to a free-function header because the local helpers (Model, Result, View, Row) still use ctx directly. The shared Children has to keep the key=caption format and accept the argument types used at the call sites. Existing tests that use Children must pass unchanged. That is the check that the move changed no behaviour.